An analog gateway read that answers with fewer than the four input values is accepted today. The missing inputs then look like real readings, or like zeros. A short answer should be reported as an invalid reply, and nothing from it should be taken. Tests that feed the simulated analog gateway fewer than four values need to supply all four.

At present CNexbridClientAD::Read calls Transact(CommandRead, {}, reply) with no expected payload length. It then decodes whatever data the reply holds, so two or three values come back as a shorter vector. The panel elsewhere pads these to four, which makes the absent inputs read as zero. I'll pass the required size, AnalogInputs * sizeof(uint32_t), to Transact. That should let the common reply check reject a short confirmation with the 0xC0000-style invalid code. The same path probably serves SPI Info, ReadDigital and GetGlobals. Putting the check there is better than counting bytes inside Read, because every command then fails the same way and takes nothing. I still need to check how Read treats an error reply whose data is not empty, so that values stays cleared.

Once this is in, the simulator tests that set three analog values, or two in the DIOCheck case, would fail. So here they set four, including a trailing 0. The test should pin down that a full answer of four values still reads back exactly. The payload tests cover a short answer of three values returning the invalid code.